The lane renderer updates every voice's sample counter, with a wrap check, on every sample. That counter is only read back when a lane is stored into its voice. I want that per-sample work gone, while each voice still ends a render with exactly the counter it has today.

Today `sources` adds one to `sampleCounter` in every sounding lane, resets it to zero at `COUNTER_WRAP`, and also steps `untilRefresh` down. `storeLane` then copies `sampleCounter` back to the voice. `untilRefresh` already counts the sounding samples since load, because it moves only where `on` is set. So I can keep the counter and `untilRefresh` as they are at load, in per-voice arrays, and work out the counter once in `storeLane`. Because `untilRefresh` stops at a refresh, the samples since load fall between 0 and `REFRESH_INTERVAL`. This is cheaper than keeping a second vector in the hot loop.

The wrap needs care. If the loaded counter is at `COUNTER_WRAP - 1` or higher, `loadLane` sets `untilRefresh` to 1. The first sample then wraps the counter to 0, so the result is the sample count minus one. Below that, the next refresh falls on a multiple of `REFRESH_INTERVAL`, and `COUNTER_WRAP` is one. So counter plus samples can reach `COUNTER_WRAP` at most, and that value becomes 0. A test should compare the stored counter with the old per-sample stepping. It should cover a zero-sample render, one that stops mid-interval, one that reaches a refresh, a lane that stops sounding, and counters near and at `COUNTER_WRAP - 1`.